The test suites carry several near-identical fake message boxes. The shell tests define their own recorder and install it as the message-box seam by hand in SetUp/TearDown. The order tests' helper header has a `zv::test::RecordingMessageBox` with public `texts` and `icons` lists. The dialog, progress and order-limits tests use a separate `FakeMessageBox` that can be told which answer to give and keeps a `shown` list. The copies drift apart and each suite asserts on them differently. The goal is one shared recording message box that every suite uses, with the existing assertions keeping their meaning.

There are at least three message-box fakes in the tests today. The order helper header's `RecordingMessageBox` installs itself as the seam in its constructor, clears it in its destructor, and appends each text and icon to the public members `texts` and `icons`. The shell test has a private class of the same name that also records titles. Its fixture calls `SetMessageBoxSeam` in SetUp and TearDown. `FakeMessageBox` records into `shown` and takes a `MsgResult` to return, for example `MsgResult::No` for the cancel-confirmation test. None of these differences is intentional. They are copies that grew apart.

I'll put one recorder in a shared test support location. It should take an optional answer and keep the full record of each call in `shown`, because the progress and limits tests already read `box.shown.size()`. The old texts-and-icons view should come from accessors, `texts()` and `icons()`, rather than from parallel public lists. Parallel lists are easy to get out of step, and a read-only view derived from the record probably keeps a single source of truth. The cost is that every `m_messages.texts` and `m_messages.icons` in the order, order-file and shell tests becomes a call. In this file that covers the end-to-end send test, the missing-files resend test, the cancel test and the failure-before-upload test.

The calls in this file need `texts()` to behave like a `QStringList`: `join`, `isEmpty`, `last`, `size` and `contains`. `icons()` needs `back()`, and the shell test indexes both results. Returning `QStringList` and `std::vector<MsgIcon>` by value, or by const reference, covers all of these. The resend test stores `texts().size()` as a `qsizetype` and later compares it against `messages + 1`, so the return type has to stay a Qt list and not become something with a different size type. None of the tests here read titles, so dropping the shell test's `titles` list costs nothing unless another suite still relies on it. That needs a check before I delete it.

Seam ownership is the delicate part. The order helper's box installs the seam in its constructor. Once the shell fixture loses its SetUp and TearDown, it will rely on the shared class doing the same. The seam is then live from fixture construction until the member is destroyed. The fixture also builds a `QApplication` if none exists, so I want to confirm nothing shows a message between fixture construction and the test body. Tests that make two boxes in one scope would be a problem, because the second destructor clears the seam the first still expects. I should look for such tests.

The order helper header keeps its `Message` function and temporary photo files. It will include the shared header so existing `test::RecordingMessageBox` users in the order suites still compile, and its comment should stop calling itself the home of the fake. The dialog, progress and limits tests switch their include and type name. The old `fake_message_box.h` probably goes away, but only after a search confirms nothing else includes it.

No new test is needed. The existing assertions pin the behaviour down: exact message texts and icons, counts such as exactly one message, `messages + 1` after a resend, and a `No` answer stopping cancellation. If all suites pass unchanged in meaning against the one class, the fakes are consolidated correctly.